The test that has two threads write through their own DBtran transactions proves little. Each thread starts a transaction, inserts five rows with short sleeps in between, and commits. Whether the two transactions actually overlap depends on timing. The test never checks that a second writer waits for the first writer's open transaction, as opposed to failing or writing into it. I want the test to force the overlap deterministically and assert that the second writer waits its turn. The first writer's rows must stay its own, and both commits must land all their rows.

Today the test spawns two std::threads running the same lambda. Each lambda opens a DBtran, inserts five rows for its own client id, sleeping 5 ms after each insert, and then commits. Any failure bumps a shared atomic counter. The sleeps are the only thing that makes the transactions interleave. A scheduler could run one thread to completion before the other starts. Nothing asserts the property we care about: all threads' transactions share one writing connection, so a second startTran must block until the first transaction ends.

I want to drive the ordering from the test thread instead. The main thread opens the first transaction and inserts two rows for client 11. Then the second writer goes inside a BlockingCall from support/BlockingCall.h, and I assert that blocks() is true. That replaces the sleep guesswork with an explicit claim that the call waits. While the second writer waits, the main thread inserts three more rows for client 11. It also checks through countOnOtherThread that no client-12 rows are visible, then commits. The insert loop becomes a small helper that returns how many inserts failed, so both sides can use it with different row counts. The atomic and the chrono sleeps go away, and so do their includes.

There are a few edge cases. If the first commit fails, the second writer would wait forever and join would hang. So I call rollbackTran after the commit to release it either way; I expect that to be a no-op after a successful commit, but that still needs a look. The second writer records its failures in secondFailures, which starts at -1. If its startTran fails, the value stays -1 and the final check catches it. A failing commit adds one to the count. The final counts of 5 per client pin down that each commit landed its own rows and nothing leaked across.

The browse-view test has the same timed-wait pattern, a wait_for of 100 ms to see whether the second browse replied. It should probably move to BlockingCall too, so both tests state the waiting the same way.